Several test files each define their own small gtest fixture that owns a scratch directory and offers Path or Write helpers. These near-identical copies drift apart over time. Every file-based test should use one shared fixture so the scratch-directory setup lives in a single place.

In this image library test file, TempDir is a ::testing::Test subclass. It holds a support::TScratchDir named "vornu-imagelib" and defines Path(name), which joins the name onto the directory. The sound player, media library, gxlib tool, audio and picture tests each repeat the same pattern with their own directory names. Some of them add Write wrappers around dir_.Write, with differing parameter types. I plan to move this into a shared support::TScratchTest, declared in tests/support/ScratchTest.h. That fixture has to provide both Path and Write, and its Write has to accept both strings and byte vectors.

Here TempDir becomes an alias of TScratchTest, so existing TEST_F uses keep working. The std::filesystem include is no longer needed once Path moves out. GxlibTool still has its own Read and run helpers, so it should derive from the fixture instead of using an alias. Read calls Path, which means Path must be reachable from subclasses, protected or public. This file loses the per-file "vornu-imagelib" name. I should check that the shared fixture still gives each test its own fresh directory so tests cannot interfere. Tests should confirm that Path points inside that directory and that files written with Write can be read back.